Removing an observer from the observable value does not guarantee that the observer has stopped running. If another thread is in the middle of `set()`, it may still be calling that observer after `removeObserver` has returned. The owner then cannot safely destroy whatever the observer refers to. I want `removeObserver` to wait for any call to that observer that is under way on another thread. Observers must still be able to read the value, and to add or remove observers (including themselves), from inside a notification without deadlocking.

Today `set()` stores the value under `_mutex` and copies every observer into a local vector while still holding it. It then releases the lock and calls each copy. That is why an observer can read the value or change the list without deadlock. The cost is that `removeObserver` only erases the entry from `_observers` and returns at once. A copy already taken by a concurrent `set()` keeps running, so anything it captured can be destroyed under it. The same snapshot-then-call pattern appears around the UPnP database, devices, services and the media playlist, so the fix belongs in one shared place rather than here alone.

I will move the observer bookkeeping into a shared `ObserverList`. It hands out tokens, iterates with `forEach`, and makes `remove` wait for an in-flight call on another thread, but never for one on the calling thread. That exception is essential: an observer that removes itself from inside its own notification would otherwise wait on itself. `_mutex` then guards only `_value`, and `set()` calls `forEach` after releasing it, so an observer can still read the value without deadlock. `observerCount` comes from the list. I still need to check that the list's token type matches this class's `Token`. The header comment has to state the new rule. The other users of the snapshot pattern probably move to `forEach` as well.

A test should cover four cases. Removal from another thread must block until a running call finishes. Self-removal inside a callback must return promptly. Reading the value inside a callback must not deadlock. Setting an unchanged value must still notify.